When a query result grows past its memory limit, or cannot be stored because memory runs out, the driver treats the client library's error as a plain refusal. It reports the caller's refusal SQLSTATE and behaves as if the connection were still usable. Both cases should be recognised as failures that lose the connection. They should be reported with the memory-allocation SQLSTATE S1001 so applications can tell them apart from ordinary server errors.

Right now clientFailure only recognises the time-out text, the server-gone text and the out-of-step text. Any other error text falls through to Refused, which failureState maps to whatever refusal state the caller supplies. A result that is too large or out of memory is therefore reported as an ordinary refusal, which misleads the caller. I plan to add two enum values, TooLarge and OutOfMemory. Each comment will note that the connection is gone, in the same spirit as TimedOut, and both map to S1001.

The too-large message probably carries details after a fixed prefix, so I compare with strncmp against the prefix length (sizeof minus the terminator). The out-of-memory text is fixed, so strcmp is enough. These checks come before the Lost check, and the switch in failureState needs the new cases to stay exhaustive. The per-connection maxResultBytes limit is set on connect. Callers that handle Lost and TimedOut by dropping the connection still need a look so they treat the new values the same way. Tests should pin down the exact text, a text with a suffix after the prefix, and the S1001 state.